When the embedded data service dies, two outcomes reach the user badly. If starting it again fails, the raw startup error escapes and is not reported as an unreachable service. If a call may have run on the dying service, the warning is not recognised by the exception handlers. Both cases should reach the user clearly in Chinese.

Today `restart()` calls `embedded_->Restart()` directly, so any `std::exception` it throws leaves `run` as is. The exception handlers only recognise errors that carry "Connection refused", so this one is not reported as an unreachable service. Similarly, when `aliveBefore` holds and the detail was not a refusal, `run` throws a `RemoteError` whose Chinese text lacks those words. The handlers then pass over it. I keep the recognised wording rather than teach the handlers new strings. A failed restart becomes a `RemoteError` built by `UnreachableMessage(address_, ...)` with "Connection refused; " put before `e.what()`. Here `address_` is still the old address, since it is only updated after a successful restart.

For the call that may have run, I show the same Chinese message myself with `ShowMessage` and then `Abort()`, so it is a silent abort. It stays unrepeated, and the class comment must describe this. A test should check that a throwing `Restart` gives a message containing "Connection refused". It should also check that a mid-call death shows the notice once, aborts, and never sends the call twice.